This file's formatting has drifted from the rest of the project. Some lines run past the agreed column width, notably the `publicarTemporario` signature and the `INSERT INTO CONFIGINTEGRACAO` statement in `ArquivoInterface::preparar`. Continuation lines of long SQL concatenations are also aligned differently from place to place. Other source files show the same drift, along with includes out of alphabetical order.

The code should read the way the project's formatter would leave it. That way later changes show only real edits and nobody has to reformat by hand. Behaviour must not change.

The function bodies are fine. The problem is layout. The `publicarTemporario` signature puts three parameters on its first line and overruns the width. The `SQLExecute` calls in `publicarTemporario`, `preparar` and `confirmar` each build an SQL string from several pieces joined with `+`. Their second line is aligned with the first argument instead of being indented as a continuation of that expression. That makes the wrapped piece look like another argument rather than part of the same string. Hand edits over time have probably mixed styles, so any run of the formatter would touch these lines as noise inside unrelated changes.

I'd rather apply the formatter's output than hand-tune these few spots. The same sweep covers the other files: the `GravaHistorico` SQL, the `AbrirRs` calls, the `EncerraJobComErro` signature, and moving `db/execucao.h` after `db/dialeto.h` in the include lists. Hand-wrapping only this file would leave the project inconsistent and would drift again.

The reorder assumes `db/execucao.h` and `db/dialeto.h` each compile without depending on the other being included first. That still needs a check by building every affected file. The wrapping must only move whitespace. String literals such as `"UPDATE CONFIGINTEGRACAO SET VALOR = "` and the `INSERT ... VALUES(` text have to stay byte-for-byte the same, and the order of concatenated operands must not change. Otherwise the SQL sent to the database would differ.

For verification, I'll compare the files with all whitespace ignored and expect only the include moves. The existing tests around `preparar`, `confirmar` and `publicarTemporario` should pass unchanged, since nothing they observe changes. Running the formatter again afterwards should produce no further edits, which is what keeps the drift from coming back.